`cut-all` can only cut each song from its beginning, and its clips end by the plain cut rules. Users want the batch to take the same start point and fade-out options a single clip already takes, so a whole folder can get clips from mid-song with a chosen fade.

CutsAhead holds a reference to the BatchPlan, and its worker threads take indices and call cutBatchFile(plan_, index) with nothing else. Batch options that do not live in the plan, such as the start point, the fade length and the fade curve, cannot reach the files cut ahead. I could add these fields to BatchPlan, but the plan describes which songs are cut and for how long. A separate BatchClip, passed next to it, keeps that split and lets cutBatchFile and cutFolder default it to {} for the current callers.

CutsAhead will store a const reference, the same way it stores plan_. The header comment has to say that clip outlives the object too, because the threads read it until the destructor joins them. cutFolder probably builds CutsAhead and needs to pass its clip along, which is worth checking. A test should run cut-all with several jobs and a start point, and check that the cuts ahead start and fade exactly as cuts made one by one do.